Path-joining helpers are scattered across the install and purge code, each with its own copy of the same rules: the file-staging join, the Windows and system directory readers, and the registry and Windows path builders. They should live in one shared place. Empty or overlong paths must still be refused, never cut short.

Today this header declares ComposePath, and the staging source defines it. It joins a backslash-terminated directory and a file name into a MAX_PATH buffer. It returns FALSE and leaves the buffer empty when the directory is empty, and otherwise defers to StrConcat, so a path that does not fit is skipped rather than truncated. Purge does the same kind of join through BuildWindowsPath and BuildKeyPath. InstallPaths keeps its own KeepDirectory logic for the Windows, system and current directories. That means several copies of one rule. I want them in a platform-level path module so purge does not reach into install code.

I move the ComposePath declaration and definition out. The header includes the new path header instead, so callers that get ComposePath through this header probably keep compiling without edits. I still need to check every includer. Tests should pin three cases for the join: an empty directory gives FALSE and an empty buffer, a path that exactly fits MAX_PATH succeeds, and one byte over fails with nothing written.